The saver's tests check much less than the saver promises. The foreign-window test only confirms that a child window of the right size exists. It never checks that the saver actually paints there, or that it leaves the rest of the screen alone. Several behaviours have no tests at all. These include ending when another window takes focus, exiting with code 1 and a named failure, reporting poor performance once, refusing 8-bit screens with a colour message, and the /c, /a and /p modes. Tests for each are wanted so that regressions show up.

Right now DrawsIntoAForeignWindowAndEndsWithIt starts x_test_window at 320x200 with offset 100,50 and runs the saver against its id. It then checks only two things: the window tree contains "320x200+0+0", and the saver exits with 0 once the host is killed. A saver that creates the child window but draws nothing, or draws over the whole screen, would still pass. So I want to read real screen pixels through a root-window probe (XRootProbe, with Ready() and Pixel()). First I wait for the host's centre at 260,150 to turn white, so I know the host has painted before the saver starts. Then I record two points just outside the host, 90,40 and 421,251. Once the saver runs, the centre and the inside corners at 101,51 and 418,248 must turn black, and the two outside points must match what I recorded. I compare them to the earlier values instead of a fixed colour because I don't want to assume a root background.

Next come the behaviours with no tests. Taking focus away is easy to drive. I start the saver with /s, open a second x_test_window, focus it with xdotool windowfocus, and expect a clean exit with 0.

The program's own failures are driven by the test settings. TestExceptionNoHardwareAcceleration with UCS at 0 stands for a first run. It must exit with 1 and say "program failure 2 (NoHardwareAcceleration)". TestExceptionOpenGlError must say "program failure 1 (OpenGlError), arguments 1280". The loop reuses one home, so after each case I put UCS back to 10 and zero that case's settings, to keep one case from leaking into the next. The opposite edge matters as much. Without acceleration after the first run, the saver has to carry on. I check that by taking a screenshot and ending it with Escape. I set AppDir to the home path for that part, probably because the screenshot lands there. For poor performance I set UCS to 1 with TestExceptionPoorPerformance and allow a long wait, since the measurement runs for 30 seconds first. I expect exit code 1, "program failure 3 (PoorPerformance)", and ExceptionGivenPoorPerformance stored as true, read back through skyloom-lab settings. A stored flag is what "once per installation" rests on. I don't run a second start here.

The 8-bit case needs a server with that depth, so it gets a PrivateXServer started with 8. The saver must stay alive and show a "skyloom" dialog with no WindowsScreenSaverClass window. It must also print the 16-bits-of-colour message, and once Return dismisses the dialog it must exit with 0. The /c, /a and /p modes are plain runs. /c exits with 0 and mentions the settings dialog. /a exits with 0 and says something. /p with no id exits with 2. /p with an id that doesn't exist, 0x7fffff, exits with 1 and says "no window".

There is a trap in the private server. Start() points DISPLAY at the new server, and the destructor only kills it. These tests share one process, so any test that runs after the 8-bit one would connect to a dead display. I'll have Start() remember the previous DISPLAY. The destructor will then restore it, or unset it if it was empty, before killing the server. I'll update the header comment to match. Doing this in the destructor instead of in each test keeps it correct even when an ASSERT returns early.

Pixel equality is exact, which is fine because these are flat white and black fills. Every wait is bounded, and a failure message prints the pixel or stderr it saw, so a failure explains itself.